The main torrent window in the wx client shows no per-torrent rows. Torrents are added and run, but the window never draws a row for each one. Users cannot see individual torrents, open a torrent's properties, or look at its peers from the list.

Each torrent should get its own row in the main window. The rows should rearrange when torrents come and go, when the window is resized, and when the progression charts are toggled on or off. From a row, users should be able to open the torrent's detail dialog and its peers dialog, and the peers dialog should let them ban a peer or a peer's range.

Row timers must stop cleanly at shutdown.

Right now `CreateTorrentRow` ignores its argument and returns true. Its comment says the torrents run without a row window until the rows are drawn. `RowsChanged` only calls `RedrawClient`. So the core believes a row exists, but nothing is ever laid out or shown. The client already has dialogs for torrent details and peers, but nothing in this window reaches them from a torrent. The missing piece is a collection of row windows owned by the main window that the core can drive.

I will hold that collection in a `m_rows` member, built in the constructor right after `m_core`, because it needs both the window and the core. I will give it two callbacks. `show_properties` calls `ShowTorrentDetails`. `show_peers` builds a `client::PeerBans` whose `ban_peer` and `ban_range` forward to `m_core->BanPeer` and `m_core->BanPeerRange`, then calls `ShowPeersDialog` with the title from `client::TorrentRow(torrent).PeersDialogTitle()`. I prefer callbacks over having the row class include the dialogs and reach into the core itself. That keeps the row code free of dialog and ban policy, and the main window already owns both. `CreateTorrentRow` then simply returns whatever creating the row reports. The core decides what a failure means, and that handling still needs a look.

Layout has to run in four places. It runs once after `m_core->OnCreate()` in `Create`, since that is probably where saved torrents come back. It runs in `RowsChanged`, which now lays out and redraws the whole frame rather than only the client area. It runs in a new `OnFrameResized` override that first calls the base class. It runs when `kProgression` toggles the diagram, because the rows have to give room to the charts or take it back.

The resize override guards with `if (m_rows)` because the base class may send a resize before construction finishes. `OnFrameResized` must be virtual in `CQuillfernFenster`, and the header needs the new member and override, which still needs a check.

Shutdown order matters. `m_rows->StopTimers()` goes after the main and removal timers stop but before `m_mailbox.Close()` and `m_core->Shutdown()`. Otherwise a row tick could query a torrent while the engine is being torn down.

Tests should pin down three things. Adding a torrent produces a laid-out row. Toggling the diagram changes the row layout. Banning from the peers dialog reaches the core's ban methods. A shutdown test should confirm that no row timer fires after `m_core->Shutdown()`.